In the main window, the password captions "open password" and "restrictions password" sit as plain labels beside their check boxes. Clicking a caption does nothing. Users expect it to tick or clear the box, the same as clicking a check box's own text. This matters most when the box is clear and the caption is greyed out. That is exactly when someone clicks the words to turn the option on.

The captions LabelOpenpass and LabelOwnerpass are separate QLabels on Panel8, next to CheckBoxOpenpassword and CheckBoxRestrictions. Nothing links a click on a caption to its box. The labels are also grey (disabled) while their box is clear. A disabled widget does not act on the press itself, so the panel beneath gets the event. A mouse handler on the labels, or making them clickable links, would therefore not work in the very state users care about.

So I'll install an event filter on Panel8 from ConnectSettings. In TForm1::eventFilter, on a left-button release over an enabled panel, I check whether the release position falls inside either label's geometry and toggle the matching box. Label geometry is in the panel's coordinates, so the test is direct. The filter then passes through to QWidget::eventFilter and never swallows the event. eventFilter also needs declaring in the header, and QMouseEvent needs including. A test should click the panel at each label's centre twice, with the box starting clear, and check that it becomes ticked and then clear again.